Live playback can only begin at the start of the song, while offline rendering can already begin at any order. Users want to start live playback at a chosen order, for example to audition a section. The start must apply to that one play only. Orders outside the song must be rejected before the audio device is touched.

At present vlorp_xm_play restores the finetunes and hands the song to player_play, so playback always starts at order 0. vlorp_xm_render_start already takes a start order and checks it against max(song_length, 1), which lets a song with no orders start at 0. There is also a start_at helper that sets the order for the next play, render or measurement. I will add a play entry point that takes an order, and turn vlorp_xm_play into a call to it with 0. I will move the bounds check into a shared order_in_song helper so render_start and play apply the same rule. The check runs after the BUSY test and before start_at and player_play, so a bad order never opens the device.

A test should cover several things. Orders -1 and `orders` (one past the last) return E_ARGUMENT, and a null module returns E_NULL. After these rejected calls, get_position still reports NOT_STARTED. A good start reports that order and row 0. A second play_from while playing returns BUSY. The start order must not carry over: the next render and a plain play begin at order 0, and length_frames matches a freshly loaded copy. The test should compare against a fresh load to confirm the measured length stays unchanged.